When the editor opens a picture, the window size and the zoom often disagree with the picture. The window's chrome is a fixed guess that ignores the real margins, frames, status bar and a toolbar that wraps into more rows in narrow windows. A small picture gets a canvas stretched to the window's width and proportions, and a large one is zoomed afterwards from another guess. A picture that fits in 80 % of the screen should open at 100 % in a window sized to it and its real chrome. A larger one should be zoomed to fit a window of 80 % of the screen.

Today `editorContentSize` takes the picture's device-independent width plus a constant 40 for chrome. It clamps that between the 680 minimum and 0.8 of the available width. It then makes the height follow the picture's proportions at that window width, plus a constant 60, capped at 0.8 of the available height. So a 200×100 picture on a 2x laptop becomes 680×400: the canvas height is scaled to the minimum window width, not to the picture. The controller adds the status bar height, resizes, and then `fitZoomToWindow` derives a zoom from the resulting size. It uses its own guesses: a toolbar measured at width minus 20 plus 17, and margins of `kMargin` plus 4. Two separate estimates of the chrome decide the size and the zoom, and neither is measured.

The root cause is that the geometry function doesn't know the chrome. The chrome also isn't a constant, because the toolbar's height depends on the window's width as it wraps. I'd rather pass the chrome in as a fixed size plus a width-to-toolbar-height function, and return both the window size and the zoom from one place. Tuning the constants again would just leave two estimates in two places. Keeping the calculation pure keeps it testable without widgets. The controller can measure the chrome by laying out the hidden window at a trial size. It reads the scroll area's `maximumViewportSize` (so scroll bars don't distort it), the toolbar's width and height, and adds the canvas margins. The late `fitZoomToWindow` goes away; the controller sets the zoom and resizes from one result.

The calculation has three cases. With an empty or negative picture, the window is the minimum width and just the chrome height. When the picture fits inside 0.8 of the available width and height, the zoom is 1. The window is the picture plus fixed chrome, at least 680 wide, and the picture height plus the toolbar height at that width. Its height is capped at the full available height, so the canvas scrolls if the chrome doesn't fit. Otherwise the zoom is the smaller of the width share and the height share of 0.8 of the screen, clamped to 0.25..1. A narrower window can wrap the toolbar taller, which lowers the zoom, which can narrow the window further. I iterate a few rounds, up to four, until the width stops changing.

Edge cases need care. An invalid device pixel ratio falls back to 1. Negative available sizes become 0. On a tiny screen the 680 minimum wins over the available width. The height uses ceil of the zoomed picture, so rounding never crops a row. The header comment, the `EditorChrome`/`EditorFit` types and a `<functional>` include go with it.

Tests should use a stub chrome: fixed 60×90, and a toolbar 40 high at 1000 width or more, 80 below. They should pin the 100 % pictures and the minimum-width small picture, plus a 2x screen halving pixels. They should also cover a low screen where the window stops at the available height, and a large picture whose zoom equals the height share with a width of the zoomed picture plus 60.